No end-to-end check today confirms that choosing File, Exit and answering Yes in the Confirm Exit prompt actually ends the program cleanly. This matters most when another window, such as About this program, is still open. We want that path covered, so a regression where the program lingers or exits with an error is caught.

The end-to-end suite already launches the real program through `Program`, finds windows with `waitForWindow`, and drives keys with `press` via xdotool. It has no test for leaving the program. Exit is the case most likely to go wrong quietly: a secondary window can keep the process alive, or the confirmation can be dismissed without the quit happening. So I open About first with alt+h, a, to have a second window up. Then I send alt+f, x to the main window and press Return in the Confirm Exit window, relying on Yes being the default button.

The test should pin down two things. The process finishes within `kPatience`, checked with `waitForFinished`. Its exit code is 0. I press keys, not click buttons, to stay consistent with the other tests and to exercise the default-button setting itself. I will probably also check that `Program`'s teardown copes with a process that has already exited.